Each test harness wires up its own copy of the central database fixture, temporary folder, settings, logs and services. The log-reading helpers are named the same as the log objects they read. The harnesses should share one common set of services. The shared names should read consistently in every test.

The import tests' ImportHarness builds a whole set of members by hand: CentralDbFixture fx, a QTemporaryDir, RunState, AppSettings, ScriptedDialogs, RecordingShell, regional format, LocalLog, ServerParams, CentralLog and Services. It also carries its own count and workingOrder query helpers. ShellHarness probably repeats much of this under other names, such as fixture and folder. I plan to move it into one shared base, ServicesFixture, that both harnesses inherit from. That base names its members fx and dir, as ImportHarness already does. Its log-reading helpers are called centralLogTexts and localLogTexts. Those names cannot collide with the centralLog and localLog objects that Services is built from.

In this file, that means the run test compares centralLogTexts() and localLogTexts() against the expected lists. jobRunsWithTheStoredPartner queries logy through h.fx. The other tests change the same way. ImportHarness keeps workingOrder as a thin call into the shared helper, so its callers stay untouched. The assertions themselves do not change. Passing tests afterwards shows that the shared fixture behaves like the hand-built ones.